The focus-ring pixel check needs to judge rings by whether they form a whole band, not by the control's shape. A 2 px ring round a rounded control should pass even when the straight part of each side is short, as on a switch-sized capsule, or missing, as when the corner radius is given in percent. A ring drawn inside the control between bands of the window's colour should also pass. A ring that is cut off along the top and bottom sides, as when a container leaves it too little room, must fail, on square controls and capsules alike.

The ring-measure test renders a 120 by 40 button on a white page. `buttonFocusedWith` builds it with `display:block` and no text placement, so the title "Start" sits in the top-left corner. That has not mattered so far because every ring in the table sits outside or on the edge. I want a case whose ring lies inside the control: `outline-offset:-4px` with a white inset shadow of 5px round it. A title in the corner could fall across that ring and spoil the reading. So I am changing the fixture to `display:flex` with both kinds of centring and a fixed `12px sans-serif` font. That keeps the title in the middle and its size steady across machines. The existing cases set only their look, so they should still measure the same, but I will rerun them to be sure.

The new cases probe the corners. A 38 by 22 capsule with an 11px radius leaves only 16px of straight side. A `border-radius:50%` on the 120 by 40 button gives elliptical ends with no straight run at all. If the measure insists on a long straight stretch of band, or looks only at straight sides, it will reject these good rings. The measure code itself probably needs a look and a change so that it follows the band round the curve.

The failing cases use `clip-path:inset(-3px -10px)`. A 2px outline at offset 2 reaches 4px beyond the edge, so that clip trims 1px off the top and bottom bands and leaves the sides whole. The test must show that a band thinned along only two sides is still rejected, both on a square box and on a 60 by 22 capsule. On the capsule the curved ends still show a full ring, so the measure must not accept a ring just because part of it is whole.